Today a pile whose files the disk refused is always retried under the .pilx name its first attempt took. If a different file appears under that name in the meantime (even just a lone description file), the automatic retry writes over it. Retries should never overwrite a file they did not write. The exception is the pile's own file. A retry should also not leave a second pair beside its earlier one.

Right now retryUnsavedPiles fills in pile.fileName only when it is empty, and after that every retry reuses it. The assumption is that whatever sits under that name is left over from the pile's own earlier attempt. The tests, though, expect a refused attempt to leave no file at all. So a file found there later belongs to some other pile, and writing over it destroys data. The header comments on UnsavedPile::fileName, retryUnsavedPiles and unsavedPileFileName also describe the old "first attempt" behaviour, so they need updating along with the code.

I'll declare a retryPileFileName(triedName, record) in the header. It keeps the tried name when it equals record.mFilePath, since the pile's own file is rightly overwritten. Otherwise it returns freePileFileName(triedName), which is probably the same name while it is still free, and otherwise the first free name beside it. retryUnsavedPiles will then store the result back in pile.fileName, so later retries follow the new name. This is better than never remembering a name at all, which would risk a pair beside a pair. The test should cover five cases: a free name, a lone description file, a lone press-in file, a whole pair, and the pile's own file. For each it should check which name gets written, and that the foreign files stay untouched.